The threading code calls pthread naming and stack-size functions directly. That ties it to platforms where pthread_setname_np and pthread_getname_np exist with these signatures, and where any requested stack size is accepted as given. It should also build and behave on other targets, such as WebAssembly. Thread naming and thread creation with a requested stack size should keep working unchanged on today's platforms.

Right now createthread passes the caller's stacksize straight to pthread_attr_setstacksize when it is positive. setthreadname trims the name to whole UTF-8 characters and then calls pthread_setname_np on pthread_self(). currentthreadname reads the name into a 32-byte buffer through pthread_getname_np. The _np calls differ between platforms, or are missing on some of them, and a stack size that is fine on one target may not suit another. I want this file free of those assumptions. So the stack-size adjustment and the name get/set go through the platform layer in runtime/platform.h, and the UTF-8 trimming here stays as it is. Scattering #ifdefs through this file would be the other option, but that mixes platform detail into thread logic.

The platform layer needs platformstacksize, setplatformthreadname and platformthreadname, with per-target versions. On targets that have no thread names, platformthreadname should probably return an empty string. Tests should check that a name set on a thread reads back, and that multibyte names are not cut in the middle of a character. They should also check that a thread created with a positive stack size still starts.